Tracks coming from a sync editor cannot be represented as splines today. In such an editor each key picks how it moves to the next one: hold the value, a straight line, an S-curve, or a curve that starts slowly. Our six spline types apply one interpolation to the whole curve. We want a spline type where each point sets its own interpolation. That choice should survive saving and loading, and older spline files should still read as before.

Right now a ControlPoint has only time, value, split and twin. Spline::interpolate switches on the whole curve's type_: piecewise, linear, cosine, or the cubic family. Nothing stored on a point can change how its segment is evaluated. A sync-editor track is a per-key choice among four kinds, so no existing type can reproduce it. I can't fake this with split pairs or a mix of types. So I'm adding a KeyInterpolation enum (step, linear, smooth as t²(3−2t), ramp as t²) and a field on ControlPoint that defaults to linear. I'm also adding a new type, kKeyed = 6, evaluated by its own keyed(t). Keeping this as a separate type means the other six types never read the field and behave exactly as they do now.

For keyed(t), the last point at or before t owns the segment. At a key's own time its value holds, matching the sync editor, and past either end the nearest key's value holds. The editor's type radio list is hardcoded to 6 entries, so I'm adding kSplineTypeCount for it to use. The file writer appends the interpolation name only for keyed splines. The reader treats a missing or unknown word as linear, so old files still load. Tests should pin down each of the four kinds at the segment start, midpoint and end, holding before the first key and after the last, and a save/load round trip for a keyed spline.